The include-graph test treats an empty allowlist as "the allowlist was not found". An allowlist that exists but has no entries, which is what a clean layering should produce, fails the test. The test should fail only when the file is really missing.

Right now OnlyAllowedEdgesPointUpward calls ReadAllowlist on tests/common/include_allowlist.txt and then asserts that the returned set is not empty, with the message "the allowlist was not found". That assertion mixes up two states. A missing file and a file with no entries both give an empty set. Once every upward edge has been removed from src, the natural allowlist is empty, and the test would then abort with a misleading message. The fix is to check the path directly with std::filesystem::is_regular_file before reading it, and to drop the non-empty check. I keep the path in a local so that the check and the read use the same value.

I considered changing ReadAllowlist to report failure on its own, but it already has an out-parameter for missing reasons, and a plain file check in the test is simpler and more explicit. The rest of the test stays the same: the missingReasons expectation and the comparison of found edges against allowed edges. With an empty allowlist, any edge against the layering still shows up as unexpected, so nothing is silently allowed.